Each bulk month load builds COPY text by hand. The tab-separated rows and the cents-as-numeric text are duplicated across the readings import, the meter recompute and the route statistics, each with its own formatting. I want one shared way to produce them, so all loaders emit identical text and a fix lands everywhere at once.

Right now the tab-joining helper lives privately in one loader. The import and recompute code concatenates fields and tabs by hand and uses a local appendCents that rounds a double with llround. Route statistics has its own centsText, which pads the two decimals with rightJustified, and its own loop for the tabs. These are three copies of the same output, and they can drift apart. I'll move the row builder and a cents formatter into the bulk-load unit, which route statistics will now include as well, and declare both in its header. That header also has to take on the QByteArrayView and initializer_list includes the old file drops. centsText takes integer cents, so the double path becomes llround followed by a call to centsText.

The sign needs care. The formatter writes "-" only for negative input and works from the absolute value, so -50 gives "-0.50" and 1100 gives "11.00". A test should pin those two, plus zero ("0.00") and a value with a single-digit remainder. Fields are not escaped, as before, so callers still pass "\N" for NULL themselves. While I'm in route statistics, its write should stop opening a transaction of its own. It will require the caller's transaction instead, so the test wraps fillRouteStatistics in one.